Exports refuse an existing file whose mode is 0444, with "x.<ext> is read-only", before asking anything or writing. But a file the user may not write, even though its mode has the owner's write bit, is not covered by any test. One example is a file owned by another user, sitting in a folder the user owns. Because the user can write the folder, renaming a new file over it would replace someone else's file and change who owns it. Every export (GIF both ways, MNG, PNG, mask) should refuse such a file in the same words and leave its bytes and owner untouched.

Today the test for read-only targets builds a local table of five export cases, each with a name, extension, dialog title, failure wording and a callable that runs the export. It covers the two GIF variants, MNG, PNG and the alpha mask. For each case it writes "old" into x.<ext>, sets the file to 0444, and checks the log: the save requester, then "<failed>: <path>\nx.<ext> is read-only". It also checks that the bytes, mode and folder listing are unchanged. Mode 0444 is chosen so the refusal also holds when the tests run as root. What this cannot show is the case where the mode allows writing but the current user is not the owner. The export must still say the file is read-only rather than quietly replace it through a rename in a folder the user can write. The export code probably needs to judge writability by what the effective user may do, not by the owner's write bit alone. That still needs a look, but the test should define the expected behaviour either way.

To check the same five exports a second way, I lift the table out of the test into a function, everyExport(), that returns a vector of a named struct. I also move the expected log into a helper, refusedLog(export, path), so both tests state the refusal in exactly one place. If the wording changes later, it changes in one spot.

The new test needs a real second user. Only root can act as another user, so it skips unless geteuid() is 0, and it asserts that getpwnam("nobody") finds an account. It chowns the temporary folder to nobody's uid and gid, so nobody owns the folder and could rename into it. For each export it writes "old" as root and sets the mode to owner read/write, group read, other read. Root therefore owns the file and the owner's write bit is set, but nobody may not write it.

Dropping privileges is a one-way step, so it has to happen in a separate process. EXPECT_EXIT gives me that. In the child I call setgroups(0, nullptr), then setgid, then setuid, in that order, because the gid cannot be changed once the uid is gone. If any of them fails, the child exits with 2. The child then runs the export and compares ui.log with refusedLog. On a mismatch it prints the joined log to stderr so a failure shows what was actually asked or said, and it exits 0 or 1. The parent expects exit code 0. This needs cstdio, pwd.h, grp.h and unistd.h.

Back in the parent, still as root, I check three things. The file still holds "old". Its ownerId is still 0, since a rename over it would have handed it to nobody. The folder lists only x.<ext>, so no working file was left behind. Then I remove the file before the next case. Because the two GIF cases share x.gif, that removal matters.

I keep the converter faked so that running it would leave a "converter-ran" marker, as in the read-only test. Together, the two tests pin down one rule: a file the user cannot write is never replaced, whether that comes from its mode or from its owner.